The dynamics repository tests have grown long runs of one-line expectations, each checking a single field: ray hits against the terminal and the ground, the fields of a state-save record after initialize, capture and apply, and the rebuilt revolute joint's scene count, user data, type, motor and limits. They repeat the same shape again and again and are hard to read as a whole. I want each group of related values checked as one comparison that reports every value together when it fails, and the duplicated ray checks run from one table, while every value stays covered.

These tests check each field with its own macro. In the games scene test, two raycasts from y = 20 down to y = -1 are written out in full, at (40, -30) expecting y = 8 on "terminal" and at (-50, 50) expecting about 0 on "ground". The snapshot test checks nCount, nBodyMask, nFlags and the first node offset one by one after Initialize, then the captured flag, enabled mask and rest mask after Capture, and so on. The joint-load test spreads about a dozen expectations over the rebuilt hinge. The checks are right. There are just too many of them, and a failure in the middle shows one number without the values around it.

My plan is to group each batch of values that belong together into one comparison. Exact integer and pointer groups become std::vector<u32> or std::make_tuple compared with EXPECT_EQ. Float groups that need a tolerance go through EXPECT_THAT with testing::Pointwise(testing::FloatNear(...)), so I need <gmock/gmock.h> and <tuple>. I still have to check that the test target links gmock. The two raycasts become a loop over a list of std::tuple holding x, z, expected y and the name. The first element is spelled std::tuple so the rest can be braced. I keep ASSERT_EQ on the hit count inside the loop because a miss leaves pOwner meaningless. The hit record is shared across both casts, as it is now.

Types need care. record.nCount is compared against a plain 3 today, so I cast it to u32 to put it in the vector. Joint type goes through u32(...) on both sides. userData is compared as void*, and the joint-list head as TDynamicsJoint*. The rest-mask bit and the world-matrices flag go into one EXPECT_TRUE because they are a zero test and a non-zero test. That loses the separate message, which is acceptable there.

Tolerances change in both directions, and I want to be honest about it. A float inside EXPECT_EQ on a tuple is exact equality. That is stricter than EXPECT_FLOAT_EQ's ULP tolerance for the applied 5.0 translation and the captured 2.0 and 10.0 world positions. These values come from plain translations, so exact equality should hold, but if it gets flaky this is the place to look. The other way, the terminal hit at 8.0 goes from FLOAT_EQ to NEAR 1e-5, which is fine for a hit point. In the joint test, one 1e-5 FloatNear covers the motor's velTarget and maxForce (now FLOAT_EQ), the high limit (now 1e-6) and the anchor z (now 1e-5). That loosens the limit check a little. 1e-5 is still far below any real error in a 20° limit, and one tolerance keeps the group readable.

Some checks stay separate because they don't fit a group. These are the node name with EXPECT_STREQ, the body's BODY_STATE_HOLD_STILL bit, the getLimits return, and the Apply return value. The comments that explain intent, such as a joint broken at capture staying off, stay next to the grouped checks they describe.

After the rewrite the same facts must still hold. The two raycasts each hit once, at the right height and on the right named mesh. The record's counts, masks, flags and offset hold after initialize and capture. Apply restores the 5.0 translation with arm0 enabled and the hinge disabled. World-matrix capture records 2 and 10 for the third body. The reloaded hinge is the scene's only joint, points back to its descriptor, has revolute type, heads body A's joint list, and keeps its motor, limit and anchor. If any value is wrong, the grouped message should print the whole row, which is the point of the change.